The deletion logic and its tests find ledger files through the process's current working directory. The month grid, the delete operation and the low-level line deletion all open bare file names like "G002405.D20" or "口座名.dat". Tests and the benchmark therefore have to change into a temporary folder, and nothing can work on two ledgers at once or on a folder that is not the working directory. All entry operations should act on an explicitly given ledger folder. Deletions should still behave exactly as before: the same lines removed, the same messages, the same refusals.

Today the delete tests build a request with requestFor, which calls buildMonthGrid(account, nen, gatu) to see the month as the window shows it. They then pass the request to sakujo. Neither call is told which ledger it works on. Underneath, readLedger, writeLines and the balance-file helpers open names relative to the current directory. The "no account list" test even does QFile::remove on the bare name "口座名.dat", so it relies on the working directory being the fixture folder. The benchmark does the same thing by calling QDir::setCurrent on its temporary folder.

The cause is that the ledger layer has no notion of "this book". The location is implicit global state: the working directory, plus values such as today's year and month that were kept in moduleValues. I am making the book an explicit first argument. buildMonthGrid, sakujo, delfile, KOUSIN, saveShownBalance, switchAccountBalance and zandaka_kousin all take a ledger::Book, and file names go through book.filePath. The alternative is to keep a process-wide "current book" that is set once. That would be a smaller edit, but it is the same hidden global under a new name. Passing the book makes every call site say which folder it touches. It also lets the benchmark drop setCurrent and use Book::at(dir.path()).

In this test file, requestFor gains a book parameter and forwards it to buildMonthGrid, and every sakujo call passes the same book. I expect the fixture to hold a book for its temporary folder. The writeLinesCrLf, bytesOf and exists helpers presumably resolve through it already. The one direct filesystem call, removing the account list, has to go through path(...), or it would silently remove nothing and the refusal test would stop testing refusal.

delfile is now a step that writes inside a journaled operation. The monthgrid helpers show the pattern: each write opens a ledger::Operation on the book. Called on its own, as DelfileCountsFromTheEnd does, delfile has no enclosing operation. So the test opens a ledger::Operation labelled "削除" around its calls, matching how a real deletion runs. What happens if delfile is called with no operation open needs a look in the journal code. Either way the test should model the real usage and not rely on that path.

Edge cases stay as they are. Counting from the end (file line n+1−r) is unchanged. The out-of-range delfile call must still return false, leave the bytes untouched and record a problem. A partner month that has no file must not be created. An unknown partner account must not be mistaken for cash. An unreadable account list must refuse a transfer deletion and leave the file byte-identical. All of these assertions keep their expected bytes and messages, and the only difference is the book argument.

Beyond this file, the other entry tests and the journal benchmark need the same threading. The fixture writers take the book, and the moduleValues writes for today's date go away in favour of setToday. The tests should pin down that behaviour does not change when files are reached through the book rather than the working directory. They should also show that a delete leaves CRLF line endings and all other lines exactly as they were.